The parameterized test that checks a hint tip disappears once its control is clicked reports its three cases only by index. When one fails, nobody can tell which control it was. Each case should carry a readable name for the control it covers, so failures and filters make sense.

Today TipsOverWhatOpensTest is instantiated over Range<size_t>(0, 3) with no name generator. gtest therefore suffixes the cases /0, /1 and /2. The only link from an index to a control is whatever table or switch the test body uses to pick it. The artifacts saved as tip_after_click_N.png carry the same bare number. Passing a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P gives each case a label. The three labels are ShopHire, ControlPanelQuit and PostersIcon. I'm keeping the index range and the test body as they are, so only the reported names change and the cases themselves stay the same.

The catch is keeping the name array in the same order as the cases the body selects by index. I need to check that order before writing it. The names must also be valid gtest identifiers, meaning alphanumeric with no spaces. The list-arrows suite gets the same treatment with its own six names. In each file the generator sits inside the anonymous namespace, so both can use the name CaseName without a clash.